Sending files from the computer to a mass-storage player does not work: the file transfer, the transfer into the player's current folder, and the broadcast (post) transfer all return ZEL_FAILURE without doing anything. Transfers should work end to end. Unsupported media should be refused, and the file should get the right name on the player. Album art should be resized to the player's size and lyrics merged where the player supports them. Afterwards the file should appear in the player's database and device tree, and no temporary copies should be left on the computer, whichever way the transfer ends.

Right now TransferFile2, TransferFile and TransferPostFile each return ZEL_FAILURE straight away. The copy engine underneath already exists: TransferFileThroughMSC has both a file route and a buffer route, with progress and cancellation. What is missing is everything around it: deciding whether the file may go, choosing its name, preparing the content, and recording the result afterwards.

The two public transfer forms differ in only a few places. TransferFile2 takes a destination folder and reads the PC path from the record's Folder field. TransferFile writes into GetCurrentPath(), creating that folder if needed, and takes the source path as an argument. I'll give both one private TransferOneFile with an intoCurrentFolder flag rather than writing the pipeline twice. The flag covers the real differences. In the current-folder form, the name defaults to the source's file name. In the other form, the name comes from the record, except that "Datacasts" keep the name the caller prepared, and "TTS" files on products 0x5114 and 0x5119 get their extension replaced by "tts". The two forms also order the end event and the database and tree updates differently, and they pass different arguments to Agent_WMDMTransferFile when the agent route capability is set. TransferPostFile then reuses TransferFile2. It creates the broadcast folder, either through the agent or under Folders[6] on the drive, and adds that folder to the tree. It prefixes the name with the channel prefix unless the file is a txt or TTS file, and writes the source path into record->Folder before the call.

Content preparation only applies to audio. For MP3 through ASF audio, when the album art width is non-zero, I resize the art into a copy under the temp dir's $temp3 folder and send that copy instead. For lyrics with MP3, the tag is merged into m_pTransferBuffer and the buffer route sends it. For other formats, ConvertFile produces a new file. Once that happens the album-art copy is no longer the source and should be deleted immediately.

The awkward part is cleanup. The function has many exits: a zero file length, ZEL_ERR_PATH from the converter, and any failure from the copy. I'll use a small RAII holder that frees m_pTransferBuffer and deletes the album-art and lyrics copies on every exit, so no path can leak a temporary file. Image files the host placed in a "temp" folder are also deleted after a successful datacast-style transfer.

After the copy, the engine may have used a different name, for example numbered movies on the 0x120E player. So the recorded path should come from m_CurrentFolderEntry when it has a name, and fall back to the destination otherwise. The database is only updated when KeepsDatabase() is true. Tests need ResetCopyPercent, ResetCopyProgress and AddToCopyBatch exported. They also need CopyBatchTotal and LastCopyPercent exported so they can check progress state, and that header needs the AFX_EXT_API markings.

Tests should pin down several things. Unsupported media, and a null record, return ZEL_ERR_MEDIA_TYPE without writing anything. The TTS and prefix naming rules hold. The file reaches the destination and shows up in the tree and database. No $temp3 or lyrics copies remain after either success or failure. A failure from the copy is passed straight through. For TransferPostFile, the current entry should afterwards describe the written file, joined to the folder with exactly one backslash.